The sweep scenarios only treat text as unwritable if it has line breaks, tabs, control characters or non-ASCII letters. On families whose name goes through the "set -i" name check, a name over 8 characters also cannot be written back. Today an update can begin changing settings and then fail partway on such a name. The sweep should produce such names and expect the update to stop before it changes anything.

Right now the header comment says a text is unwritable only when it holds a line break, a tab, a control character or non-ASCII letters. The sweep draws and detects those and nothing else. For families that are not simulated loggers, the name goes through the "set -i" name check, and that check takes at most 8 characters. A longer name, which an older firmware could have let in, can be read but never written again, so the sweep should cover it. I'll add one constant, kCheckedNameChars = 8, in this header so the drawing code and the detection code share the limit instead of each hard-coding 8. I'll also widen the scenario comment to describe the new case.

Other code has to change too. CapacityOf needs the key so that a normal "name" draw stays within 8 characters, which means every long name is one that was drawn as unwritable on purpose. The unwritable draw should sometimes produce a plain name of 9 to 16 characters. Unwritable has to flag "/name" only when names are checked. Simulated loggers don't go through this check and must stay exempt. Tests should confirm that a name of exactly 8 characters is writable, that 9 characters is flagged only on checked families, and that an update stops with no changes made.